Several test fixtures build the same fake program folder by hand. Each one makes a Dados subfolder, copies the built test database to Dados/dbdef.gdb and sets owner read/write permissions on the copy. The maintenance menu test, the program start test, the general module test and the maintenance fixture all repeat these steps in slightly different ways. A change to the layout then has to be made in every copy. I want one shared way for tests to get a program folder that holds a working database. Fixture names should also be in English and say which class they test.

Today the maintenance menu fixture, still called MenuManutencao, sets inicio.PastaPrograma to a "programa" subfolder of its QTemporaryDir and makes Dados there with QDir().mkpath. It copies TempDatabase::BuiltDatabase() to Dados/dbdef.gdb with QFile::copy and gives the copy owner read/write permissions. The same steps appear in ProgramaPrincipal, in InicioModuloGeral and in MaintenanceFixture. The root cause is simply that no shared helper owns the folder layout, so each test writes its own copy of it.

I'll add a small support type, ProgramFolder, under tests/support/database. Path() gives the folder, Database() gives the dbdef.gdb path, FilePath() resolves a name inside the folder, and CopyDatabase() does the copy and the permissions and returns whether it worked. The fixture keeps its QTemporaryDir pasta, because the instance folder and the backup zip still go there. It gains a ProgramFolder programa member. The constructor calls EXPECT_TRUE(programa.CopyDatabase()) in place of the mkpath, copy and permission lines. QFile and TempDatabase are no longer included.

Two edge cases need care. The program start tests need the folder to exist with no database in it, so that the missing-database and garbage-file cases still work. Their constructor therefore copies nothing, and their old Dados mkpath goes away. ProgramFolder probably has to create Dados itself when it is built, but that still needs a look. Member order does not matter for this: every member is constructed before the constructor body sets inicio.PastaPrograma from programa's Path().

Along with this I'll rename the fixtures to MaintenanceMenuTest, ProgramStartTest and TfrmModPrincipalTest, and update every TEST_F. The existing tests should keep passing unchanged. Backup, restore and repair run from the menu, and a missing or bogus database is still reported.